Start-up is slow when no session bus is available, because the application registers with the bus before anything else and reading the reference data set waits for that. Registration should overlap with the data read so the first window appears sooner. Failing to register must still end the program with code 7.

Right now main calls app->register_application() first and returns 7 if it fails. Only after that does MyApp start reading the data set on its own thread, with the meanwhile callback reading the window's UI file alongside. Without a session bus, registration can take a while, and all of that time sits in front of the data read. I'll move registration into the meanwhile lambda, ahead of SurveyWindow::read_ui(), so it overlaps with the read. I'd rather do that than thread it separately, because MyApp already provides this overlap. The catch is failure: the reader thread may still be running, so returning from the lambda or from main would tear down state that the thread is using. Instead I print, fflush stdout, and call _exit(7), which skips the destructors and keeps the same exit code. That means unistd.h is needed.

The start-up benchmark should measure the same ordering. Its non-bare mode registers inside the lambda, and its bare mode registers on its own. The MyApp header comment needs to say that registration happens meanwhile too. A test should check that a failed registration still exits with code 7 and prints the message.